Several studio test files no longer match the project's formatting rules. Long assertions, lambdas and argument lists run past the column width the formatter now enforces, and one file orders a standard header apart from its siblings. A format check, or anyone who runs the formatter locally, reports or rewrites these files, which adds noise to unrelated changes. The test sources should pass the formatter unchanged, and no test's meaning or outcome should change.

In the project test file, several assertions sit on one long line. The `dubTracks` comparison builds a `std::map` inline. The damaged-manifest check calls `rfind` on the "Cannot open … .pelliwick: " prefix and streams `status` on the same line. The missing-folder check compares against the full "there is no project.json in it" message. The blank-project check parses `project.json` and reads `["events"].size()`. The other studio test files have the same kind of lines: the export, window and headless-export tests, and the shared `open` helper with its 60000 timeout. These lines are now wider than the formatter allows. The narrower limit is probably a formatter setting, and these files were never reformatted after it took effect.

I will run the formatter over the affected test files instead of wrapping lines by hand, and I will not add formatter-off comments either. Hand-wrapping would drift from what the tool produces, so the next run would reflow the lines again. Suppression comments would leave the files inconsistent with the rest of the code. Because the tool does the work, the only changes are line breaks, continuation indentation and the position of `<limits>` in the headless-export test. That header moves out of its own block and into order with `<fstream>` after `<QProcess>`.

A few details need care. A streamed failure message such as `<< status` or `<< studio->statusLabel().toStdString()` moves to its own indented line, but it still attaches to the same `EXPECT_`/`ASSERT_` macro, so failure output does not change. The extra parentheses around braced initialisers, such as the `std::map` literal and the `QStringList` and `std::vector` literals elsewhere, have to stay. They keep the commas inside from splitting the macro arguments. Single-statement `for` and `if` bodies that wrap onto a second line still have no braces. They remain one statement each, so control flow is the same. No string literal may be split or altered, because the assertions compare exact status texts.

No new test is needed, because nothing about behaviour changes. The check is that the formatter reports these files as clean. After that, the studio test targets should still build and their assertions should be exactly the same as before.